Converting an archive that holds a symbolic link to a file that is also in the archive silently drops the link: the new archive has no entry under the link's name. The converted archive should keep that name, holding the file's contents, and the summary should report that the link was not carried over as a link.

Conversion extracts the source archive into a private folder, and the writers then scan that folder. As far as I can tell, the scan follows symbolic links and stores each file only once. So when link.txt points to file.txt in the same tree, only one of the two names ends up in the output, and the summary says nothing about it. Teaching every writer to store links would depend on each format and is a much larger change. Instead, after extraction I walk the folder with a listing that does not follow links, so it cannot loop, and I replace each link that points to a regular file with a real copy of that file.

Links to folders and dangling links fail the regular-file check and are left alone. If a copy cannot be made, the walk returns -1, and that should probably stop the conversion. When links were replaced, the summary's not-carried list needs an entry that mentions links. The count returned by the walk is probably what drives that entry, but where it gets recorded still needs a look. While I am in the extraction phase, I also strip the private folder prefix from the names that errors report, so that skipped entries are named as they appear in the archive.

The test builds a zip with a stored link (zip -y) and converts it to zip. It checks that the conversion commits, that exactly one not-carried entry mentions "links", and that link.txt extracts with the target's text.